The comment above the same-crack thresholds (kSameAngle, kSameJump, kSameJumpSlack, kSameLine) starts mid-sentence with "... and when", as if it carried on from a comment that no longer precedes it. Read alone, it does not say what the thresholds define. It should first define when two fits describe one crack, then give the neighbour rule. Separately, one accessor's pointer and reference spacing breaks the file's style.

The comment over the four same-crack constants begins with an ellipsis and "and when one of its eight grid neighbours was kept". It reads as the second half of a sentence whose first half is gone, so the constants have no stand-alone definition. I am rewriting it in two steps. First, it says when two fits count as one crack: angles within kSameAngle degrees, jumps within kSameJump of the larger one plus kSameJumpSlack px, and lines within kSameLine px of each other at the point. Second, it says a fit is kept only with a grid neighbour of the same crack, and gives the reason: a crack runs through several subsets, while a lone fit is usually a systematic misfit at a subset's edge that a spurious line absorbed. I am dropping "eight" from the neighbour wording. I have not checked here how many grid neighbours the keeping code actually examines, so naming a count in the comment is a risk. The values themselves stay as they are.

The const overload of fitAt writes "const float *" and "const std::vector<float> &". Its non-const sibling and the rest of the code attach the symbol to the type, so I am changing this overload to match. The same spacing is being normalised in the other files' declarations and definitions of blankSmearedPoints, measureBorderCrackRuns and judgeBorderPoints, and in a runSeeds lambda. Nothing here changes behaviour, so no new test is needed. The static_assert on kMadToSigma should still compile, and the build should still pass unchanged.